The path-mapping tests are spread over a fixture class and about ten small tests. Each one rebuilds the same application folder and repeats the same long expressions built from the suite root, the real root and the library suffix. Adding a new suite-style path means writing a new test and copying all of that again. The other test files are being condensed the same way. I want these checks in one compact, table-driven test that is easy to extend one row at a time. It must keep every behaviour pinned today and should also cover a few cases more clearly.

Today the file has a `SuitePathTest` fixture. Its `SetUp` makes a temporary folder with `Data`, `DLLs/GlobalForms`, `Data/Options.ini` and two library files, one named plainly and one with a `lib` prefix. It also offers `touch` and `suiteRoot` helpers. On top of that sit separate tests for backslashes, collapsed separators, case-insensitive matching, exact-name preference, the library suffix, the `lib` prefix, missing names kept below the last match, relative paths, empty text and a `.dll` that is not trailing. Most tests repeat the same pattern: take `suiteRoot()` or `root_`, add a literal, and compare the result of `ToPlatform` with `root_` plus a literal and maybe `LibrarySuffix()`. The content differs from test to test, but the shape does not.

I plan to write one `TEST(SuitePath, ...)` that builds the folder inline and holds a table of written and expected pairs. The pairs use placeholders: "~" for the root as the suite writes it with backslashes, "@" for the real root and "%" for the platform library suffix. A small `expand` lambda substitutes them, and the loop compares `ToPlatform(expand(written))` with `expand(found)`, streaming the written text so a failing row names itself. I keep the fixture-free `QTemporaryDir` and assert each `mkpath` and each file open. I drop the explicit `isValid()` check, because a failed `mkpath` stops the test anyway. I prefer this over keeping the fixture and only shortening the helpers. The helpers would still leave one test per behaviour, and adding a case would still cost a whole test instead of one row.

Exact-name preference is the part I want to restate. The old test added a `DATA` folder beside `Data` and checked both spellings. I would rather keep `Data` unambiguous for the case-folding rows, so I create separate `Exact` and `EXACT` folders. Then "~\EXACT" must give "@/EXACT" and "~\Exact" must give "@/Exact". This pins that an exact match wins in both directions, not just one. On a case-insensitive file system the two folders collapse into one. That was equally true of the old `DATA`/`Data` setup, so I am not adding a new hazard here.

The rows that need no placeholders go into the same table unchanged: "/no/such/folder/dll.txt", "/no/such/a.dll.bak", and the all-blank "  " that must give an empty string. The null `QString()` case cannot be written as a `const char*` row, so it gets its own `EXPECT_TRUE(...isEmpty())` after the loop. The relative-path check changes the current folder to the temporary root, expects "data\OPTIONS.ini" to come back as "Data/Options.ini", and restores the previous folder. It stays at the end of the same test, since it needs the same tree.

There is one edge case in the placeholder scheme. `expand` replaces "~" first, then "@", then "%". If the temporary path itself contained "@" or "%", a later substitution would corrupt text that an earlier one inserted. The same does not hold if the library suffix contained "@" or "%", since its replacement runs last. Temp paths and the usual suffixes should not contain those characters, so I accept this. A "~" in the root, as a Windows short name might have, is harmless, because the "~" replacement runs only once over the original text.

The table must still cover everything the separate tests pinned. That means backslash conversion, doubled and mixed separators collapsing, case-insensitive folder and file names, both the `.dll` and `.DLL` spellings mapping to the platform suffix, and the `lib` prefix being found. It also means missing parts kept as written below the last real match, both for a library ("@/DLLs/Reports/Print%") and for a plain file ("@/EXCEL/Book.xls"), plus the non-trailing `dll` cases, blank input and relative resolution. I expect no change to `SuitePath` itself. This is purely a restructuring of the tests, in line with the condensing going on in the neighbouring test files.